When a dialog runs a bus command and waits for the worker, Escape and the close box should not dismiss it. A help window the dialog owns should stay usable rather than greyed with the dialog's controls. When the command ends, focus should return to the button that was clicked. A result that arrives after the dialog was closed and opened again, or after the operator switched to another station, should not be written into the dialog's controls, because it would show values that belong to another opening or another station.

The dialog command tests install a `TestBus` whose poster forwards each job and its `CancelToken` to a worker unless `refuse` is set, and whose `hold()` blocks that worker behind a shared gate until `open()`. The poster's signature now carries an `AtExit` argument, since the main window keeps confirmed writes and link changes at exit. The test helper has to accept it and pass it on to `worker.post`, or it will not compile against the new `SetBusPoster`. A second problem is that `hold()` reuses `gate_`. After one `open()`, a later hold waits on a future that is already satisfied and does not block. The new scenario needs three separate waits, so `hold()` should build a fresh promise and shared future whenever the previous gate was opened, and reset `opened_`.

For the test, I want one dialog to go through all the cases in order. While the first command is held, pressing Escape must leave the dialog up, `close()` must return false, and a child `Qt::Window` standing in for help must keep its button enabled. After `open()` and `settle()`, `Busy()` should turn false and focus should be back on the "Lesen" button that had it. Next, I hold again, start a command, and switch the active station through `SetActivePanelSource` to a second `TQTV3590` before releasing. Finally, I switch back, hold, start a command, and then hide and show the dialog before releasing. This counts as an opening of its own. The result callback records `commands.Shows()` each time, and the expected sequence is true, false, false.

I use the active-panel source rather than real station removal because it isolates the station check from the main window. The two panels are local objects, so they are cleaned up when the test ends. The source must be reset at the end of the test so later tests are not affected. I use `QTRY_` checks because results come back through the event loop after the worker finishes.

This also matters elsewhere. The closed-dialog test in the window suite should now expect the edit text from before the read, not question marks, because the result of a closed dialog's read no longer reaches its controls. That suite and the others probably need their own adjustments to `AtExit` and to exit behaviour, and I still need to check them.